The control socket may live in a folder that others, such as the group nut, can write to. Today its mode and group are probably set where it is named, so a link another user swaps in could have another file's mode or group changed, or the socket could briefly show under its name with the wrong mode. The socket should appear under its name only when it is complete, and never replace what someone else put there.

Today SocketFile binds the socket, probably straight at path_, and then fixes its mode and group by path. In a folder others can write to, that name can be replaced between the bind and the chmod or chown, so the change lands on whatever now sits there. Refuse already handles an existing socket of another user. The gap is the moment after the bind. Binding under a temporary name in the shared folder would not close it. So I make a folder of my own beside the name with mkdtemp. I open it with O_NOFOLLOW and fstat the descriptor, and refuse unless it is owned by geteuid() with no group or other bits. I bind there and set the mode and group inside it. Then I link the socket under its name, which fails rather than replacing anything. The private folder and its socket are removed afterwards. Where /proc is missing, paths fall back to the folder's path.

Bind has to be split. A new Listen takes the private path, and a new Close tears down on failure. For tests, I add a before_naming hook to the constructor. It runs after the socket is made and before it is named. A test can use it to plant a symlink to some file at the name. The test should then check that naming is refused and that the target's mode and group are unchanged. It should also check that the name only ever holds the finished socket, and that no private folder is left behind.